The checkpoint record reader and the WAL prefix truncation each keep their own hand-written read-ahead buffer. Both read a file at some offset through an in-memory window and refill it with one large read when the wanted bytes are not held. The two copies differ in detail: one has careful overflow-free bounds checks, the other adds offset and length directly. They also handle a file that ends early in different ways. I want a single shared way to read byte ranges of a file through a window, used by both callers. Then the bounds and short-read behaviour is written once and cannot drift apart.

In `CheckpointRecordReader::read`, the window is a raw `std::vector<std::byte>` plus `window_start_` and `window_segment_`. A read is served from memory only when the segment matches and the whole frame lies in the held range. The check is arranged so no sum can wrap. Otherwise the reader opens the segment file and checks the reference against the file size. It then reads max(need, kSequentialWindowBytes or kRandomWindowBytes) bytes, capped at the end of the file, and reports a short read. `truncate_prefix` has a lambda `bytes_at` doing nearly the same thing, but its hit test computes `offset + n` and `window_start + window.size()` directly. The duplication is the real problem.

I'll put a `FileWindow` next to `FrameReader`. It holds a file pointer, its size, a start offset and the buffer. Its `at(offset, n, read_ahead)` method returns a span valid until the next call. The span is empty when the range runs past the end or the file shrank underneath. It uses the wrap-free comparisons from the checkpoint reader, and it clears the buffer when a read fails. I could instead lift the lambda into a free function, but the buffer and its start offset are state that belongs with the file. A small class is the honest shape for that. The checkpoint reader keeps `std::optional<FileWindow>` and rebuilds it when the segment changes. Before the file is opened I reset both `window_segment_` and the window, so a failed open doesn't leave a window pointing at the old segment. The file has to outlive the window. That holds because `files_` owns the `OpenFile`, though I should check that nothing erases entries from it.

In the reader, the past-the-end check now runs on every read against `window_->size()`, including hits, which costs nothing. An empty span after that check can only mean the file came up short. The error text changes from "the file ended at N" to "the file ended before the record", because the window doesn't report how many bytes it got. The sequential flag still picks the read-ahead size. In `truncate_prefix` the lambda becomes a thin wrapper with a 4 MiB read-ahead, so its callers stay unchanged.

Tests should cover several cases. Consecutive records in one segment should be served from a single read. A random jump should refill with the smaller window. Switching segments should drop the old window. An offset near the top of `uint64_t` must give a clean past-the-end error with no wrap. A file that shrinks after being sized should give an empty span rather than stale bytes.